The delta library prints its own warnings and errors straight to standard error. On a server that output lands outside the server's log. It also has no bound, so any client can make the server flood it. Those lines should go to the server's log as rate-limited warnings. The counts of lines held back by the limiter should still get written, both periodically and when the server stops.

Today BackupServer does not take charge of where the delta library's lines go. A weak strong-sum warning or an unreadable signature from a client reaches standard error, not the server log. I want BackupServer to return a route object that, for as long as it lives, sends each line through shared_.LogLimited as a Warning under a single "delta library" key, so the limiter bounds the lines. serve() holds that object next to the server. The route is tied to an object's lifetime rather than set globally, so the sink probably does not outlive the server, though that depends on how the route object is written. The desktop program routes to nothing instead, since its errors already come back to the caller.

Limiting means some lines are held back, and their counts need saying. I add a Ticker member that asks the limiter, about once per second, for held counts whose period has passed. Start fails with an error if no thread can be made. Stop stops the ticker and then tells every remaining count. The test checks that the library's lines reach the routed sink, never standard error, one line each, and go nowhere once the sink is removed.